When a device keeps repeating an answer that the receiver is counting instead of queueing, the consumer cannot tell whether those repeats came before or after a record it has just read from another source. Taking the count loses that order, and the count keeps absorbing later copies even when it should stop. Taking the count should report where it falls against a given record. If the repeats came after that record, counting should go on. If they came before it, counting should end so the next copy is queued in order. The GUI's handling of repeated answers should match.

Right now the receiver can be told to stand on a device's answer with stand_repeats, given its source key, seq, a value of 3 in my test, and the bytes. Later identical copies are then counted instead of queued, and take_standing hands back the count. I read take_standing with false as leaving the standing in place, but that needs a check. The count says how many repeats there were, but not when they were read compared with records from other sources that were queued meanwhile. A consumer that has just collected a record from another socket therefore cannot tell whether the repeats belong before or after it. The GUI test's comment still speaks of the queue keeping "one record" of the repeats, and that framing no longer fits.

So I want a take that is given the seq of the record the caller has reached, with take_standing_unless_after as the working name. It always returns the count. It also returns the seq of the newest counted copy, so the caller can compare that with its record. The standing is kept only when that newest copy came after the record. Otherwise it ends, and the next copy is queued normally and keeps its place in the order. I could end the standing on every take, but then a device that keeps repeating would flood the queue again. Keeping it on every take would let copies read before a record be treated as coming after it. Deciding against the record's seq avoids both.

The test should cover both orders in one receiver: a repeat then two markers from another socket, and a marker, a repeat, then a marker. In each case the answers equal one. The newest seq is greater than the first marker's seq exactly when the repeat came second, and it is always less than the seq of the last marker. After the take I send one more copy and one more marker. If the standing was kept, only the marker is queued and a plain take_standing gives one. If it ended, the copy is queued ahead of the marker and the take gives zero.

On the GUI side the test rows and comment should stop describing repeats as folded into one record. Every answer counts toward the "Broken net" check, a new answer is applied, and the time-out follows the newest. The GUI code that takes the count probably has to pass its record seq, and that still needs a look.